When parts of different kinds, such as a ring's arms, all go from a port to ground, the board placer centres the row across the connection's axis. That puts some of them where the port's connector sits. They should stand side by side, clear of the connector, so the layout stays usable and free of overlaps.

Today PlaceBoard lays out each group of members sharing a net pair along a line across the part's axis, centred on the connection's centre. Each member is offset by its index minus half of one less than the count, times twice the courtyard_y plus 0.25. That symmetric spread is fine between two free nodes. At a fixed port going to GND, though, one half of the row lands on the side where the port's connector sits. This happens when the group mixes kinds, as with a ring whose arms of both kinds meet there.

I'll keep the spread and add one offset to the whole row. It applies only when the group holds more than one kind, nets.second is "GND", and nets.first is a fixed net. Its size is half the row's span, so the row ends up entirely on one side of the centre. Which side depends on whether the port sits left or right of x = 0.5, combined with the sign of direction.y. I'm not moving the centre itself, because single-kind groups must stay where they are. A test should check that a mixed group at a port on each edge ends up wholly on the side away from the connector, and that same-kind groups don't move. The bigger rings also need a larger kMaxElements in BoundNetlist.